Range scans spend too much time copying each leaf's values into the iterator. When a leaf has just been read back from the log, all of its values usually sit in one shared buffer, yet the iterator still copies every value handle one by one, even ones it never returns. Scans over such leaves should get cheaper while returning exactly the same key/value pairs as today. The values must stay valid after the iterator moves on or is dropped. Leaves whose values do not share one buffer must keep working as before. Prefetching of the next leaf should also cover all of its entries, not just the start.

Today `take_leaf` copies the leaf's keys into the iterator's own storage. It then assigns `l.values` from `first` to the end into `c.values`, and `emit` moves each value out as it is returned. Each copied `IVec` that points into a shared buffer probably bumps that buffer's reference count, so a leaf of n values costs n count updates up front. That holds even when the scan stops early at `hi_` and most of them are thrown away. For a node decoded from the log this is wasted work, because every value is a slice of the same `ArcBytes`.

My plan is to check, from `first` onward, whether every value's `shared_buffer()` is non-null and `ptr_eq` to the first one's. If so, I keep a single copy of that buffer in a new `value_buffer`, plus an (offset, length) pair per value in `value_at`, with the offset taken from the value's data pointer minus the buffer's data pointer. A new `take_value(i)` then builds an `IVec::subslice` only when `emit` actually returns entry i. That is the same trick `key()` already uses with `shared`, so it fits the existing shape. If any value lacks a shared buffer or uses a different one, I clear `value_at` and fall back to copying into `values` exactly as before. Keeping two representations is a bit more state, but it means I don't have to force a copy into a new buffer for leaves built in memory, which would cost more than it saves.

Edge cases need care. When `first` equals the value count there is no first buffer, so the fallback assigns an empty range, which is fine. `value_at` must be cleared at the start of every `take_leaf` because the iterator reuses `LeafCopy` across leaves. `value_buffer` must be reset both there and in `drop_leaf`. Otherwise a stale buffer would make `take_value` read from the wrong leaf or pin memory after the leaf is gone. Each returned subslice holds its own reference, so values returned earlier stay valid after the iterator drops the buffer.

While here I'm widening the sibling prefetch. Right now it touches only the first cache line of the sibling's keys and values. Instead I'll step through every 64-byte line. I bound both arrays by `keys.size() * sizeof(IVec)`, which assumes a leaf holds as many values as keys; that is probably always true, but I should confirm it.

Tests should iterate a leaf read from the log, both from its start and from a middle key, and check every pair. They should also cover a leaf with values from different or no shared buffers, which takes the fallback path. Other cases: a scan that stops at an upper bound inside the leaf, and holding returned values after the iterator is destroyed and checking their bytes.